The HUD code spells the colour type as ColorRef, while the rest of the project is moving to British "colour" spelling. It also converts floats to pixel coordinates with bare static_cast<int32_t> when working out where the LimitBreak bar ends. The HUD should use the ColourRef spelling and the project's shared rule for turning float positions into integer pixels, so that it matches the other drawing code.

In the HUD, kLabelColour, kValueColour, the text helper and shieldsColour are all typed ColorRef. The Display methods they feed are taking ColourRef now, and the header declaring shieldsColour is switching too, so the HUD has to follow or it will probably stop compiling. The colour values rgb(0,255,255) and rgb(255,255,0), and the thresholds in shieldsColour, stay as they are. Only the type name changes.

drawLimitBreakBar works out the bar's right edge as barRect.right - 1 minus used, with a static_cast to int32_t. The same kind of cast is being replaced in LaserBolt, Bullet, Projectile, Star and the squadron launch code by a truncateTowardZero helper from game/core/Geometry.h. I'll include that header here and call the helper as well, rather than keep a one-off cast, so the project has one named rule for turning floats into pixels. static_cast already truncates toward zero, so the results should not change as long as the helper does what its name says, including for negative values. That is worth checking in Geometry.h. I also need to check what the helper does with values outside int32_t range, since static_cast is undefined there. A test should pin the bar's right edge at meter 0 (barRect.right - 1) and at a partly filled meter, and check that a negative fractional input truncates toward zero rather than being floored.